With durable logging on, every insert or rewrite syncs its own files before it answers. Under concurrent load this serialises callers on fdatasync. We want a context to be able to hand those syncs to a shared group-commit thread (SyncGroup), so an operation answers once its records are written. Anything revealed afterwards must still wait until the data is on stable storage.

Today, when QX_LogDefineDuravel is on, OperationFiles::Sync calls QX_FileDataSync on the LOG file and the EXT file if there is one. It then fsyncs the owed folders and the folder made above the day's folder. All of this happens inside the operation, before it answers. The header exposes only the durable flag, so a caller that already runs a SyncGroup has no way to plug it in. I want a context-level setter, QX_LogDefineGrupoSync, that stores a non-owned pointer in an atomic on QX_LogContexto. Null goes back to the old behaviour. It returns QX_EINVAL when the default context can't be made. I'll forward-declare nbibllog::SyncGroup in the public header so it doesn't drag sync_group.h in.

Sync then takes an optional group. It names the files and the owed folders, including made_dir_, to the group through Covers and CoversFolder, and marks the state as synced. If any of those calls fails, it falls back to syncing everything itself; anything already named gets synced twice, which does no harm. Tests should pin down three things. First, a reveal queued after an insert or a rewrite sees exactly two fdatasyncs. Second, the first insert, which creates the files and the log folder, also sees two folder fsyncs, and later operations see none. Third, an injected EIO fails only the reveals in that round and not the insert, and the next round succeeds.